Several small functions in the memory wrapper source, and in the test fault-injection helpers, put their whole body on one line. The rest of the codebase puts the body on separate lines. These should match the project's usual brace and body style so the files read consistently and formatter runs stay quiet. Behaviour must not change.

Right now ss_mem_walc, ss_mem_wfre, ss_mem_wcalloc and ss_mem_wstrdup each fit on one line and forward straight to malloc, free, calloc and strdup. The weak aliases ssMemMalloc, ssMemFree and the others point at these symbols by name. The test helper file has the same one-line form in callCount, setFopenHook, setOpenHook and its strong ssMemFree override. I think this comes from a formatter setting that allowed short functions on a single line. The project style probably no longer allows that, and I'd rather fix the source than keep an exception in place.

I'm only reformatting. Bodies, signatures and the extern "C" linkage stay the same. The alias attributes refer to the wrapper names, so those names must not change. I'm leaving the alias declarations as they are. No new test is needed. The existing fault-injection tests, which override ssMemFree and check callCount, should still build and pass unchanged, and that shows the weak and strong symbol resolution still works.